When a pipe run through `ravlo handoff` fails, for example because a node exits non-zero, the error text is printed and the ledger records it, but the command still exits 0. Scripts and agents calling handoff therefore cannot tell a failed run from a successful one unless they parse the output. A failed pipe should end handoff with a non-zero status (1), while the printed message and the ledger entry stay as they are now.

The handoff test table assumes every case exits 0. Every row names a pipe (`up`, `rev`) or routes to one whose node succeeds. I am adding a `fails` pipe with a single `false` node to the fixture config. I am also adding a per-case `status` field that defaults to 0, so the existing rows stay unchanged and only the new row expects 1. For that row I want to pin down several things: stdout is exactly "Error in node false: exit status 1\n", stderr stays empty, and the ledger still gets an entry with pipe "fails". That means the failure is reported the same way as before and only the exit code changes. A silent `false` also checks that a command writing nothing to stderr is named by its exit status and does not get a blank message.

The exit code probably comes from a failure flag on the pipe result. The pipe-runner tests start checking a `failed` field on the result, which would make this more reliable than matching the output against "Error in node". `run-dynamic` gets the same treatment, and its test expects status 1 for the same kind of failure. handoff has to use that flag after printing and writing the ledger, not exit early before either step. The MCP tools also start marking errors with `is_error`, so serve needs a look to make sure it reads the same flag.